Closing a child window can crash or misbehave. During teardown, closing the database file still reports driver state changes. The callback then refreshes the main window's status bar for a frame that is partly destroyed. Closing a window should be clean, with no status refresh from a dying frame.

When OpenDatabase opens the data file, it hands the driver a callback. On each state change, the callback refreshes the main status bar if this child is the active one. The callback captures `this` and stays registered for the life of the data file. The destructor of TFChild tears down views and tabs, and somewhere along the way the data file is closed. That close probably reports one or more final states. The callback then runs against a half-destroyed TFChild, and FMain->ActiveChild() may still return it, so RefreshStatusBar reaches into state that is going away.

I plan to add a member flag, FDestroying, declared in the header next to the other bools and defaulting to false. The destructor sets it as its first statement, and the callback checks it right after FMain, before asking for the active child. Unregistering the callback would be tidier, but I'd need to check whether OpenDataFile's driver API allows that. A flag set at the very top of the destructor covers every close path, whatever order teardown takes. A test should close an active child with an open database and confirm the status bar is not refreshed afterwards and nothing crashes.